When a transfer over ALSA stalls after a data block has gone out, the user is only told that the keyboard is silent. On USB, Linux's MIDI driver repacks such a block on the way, so the keyboard may never have received it whole. The stall report should say this, so users know to suspect the route, not the keyboard.

At present the stall texts cover a port that is gone, a silent keyboard, missed server cycles and a SysEx-mangling bridge. Nothing tells a user that the kernel's USB MIDI driver itself alters a data block. The block carries the command byte 0x89 inside its SysEx body. The driver parses that byte as a Note Off, so a USB device, or a USB MIDI interface, gets something other than what was sent. I want one more sentence next to kStallKeyboardSilent. It applies only when the route is ALSA (the sequencer or raw) and the keyboard went silent after a block, not after the control message or the header. Over JACK the wording stays as it is.

The Stall struct needs a flag for this, set by checking whether the unanswered message has a status byte inside its SysEx body. The text builder then picks the new sentence. Tests should pin down three cases: ALSA raw with an unanswered block gives the new text, JACK with an unanswered block gives the plain silent text, and ALSA with an unanswered control message also gives the plain silent text.